Drawing a shell screen currently also changes the state the screens decide by. Drawing the intro advances its counter, ends it and moves the main menu's highlight, and the bonus help page probably advances its animation while it draws. So nothing can draw a screen, for example to check a picture or redraw it, without moving the game on. Drawing should change nothing. Each frame's timing steps should happen once, in one place, before the drawing. The intro's 85 frames, the six highlight steps and the bonus page's looping animation should look exactly as they do now.

Today DrawShellScreen reads ScreenState and dispatches. For the intro, DrawIntro draws the background, the sliding logo at AnimCounter minus IntroEndCount and the menu panel. It then checks whether the counter has reached IntroEndCount, switching to ScreenMainMenu and resetting it, adds IntroStep, calls MainMenu->Next on every IntroHighlightEvery, and draws the menu. The help pages get ScreenState passed in, and the bonus page probably advances AnimCounter inside its drawing too. So drawing and stepping are tangled. A test that draws a screen disturbs what it is trying to observe.

I will split each mutation out into step functions: StepIntro for the intro's part and StepBonusAnimation for the bonus page. A private StepShellScreen switches over every Screen, and all the screens that change only on input are listed explicitly, so the compiler flags a new screen. A new RunShellScreen captures ScreenState and AnimCounter first, runs the step, then calls DrawShellScreen with the captured screen and counter. DrawIntro and DrawHelpPage then take the counter as a parameter and never read the globals. I considered stepping after the drawing, but the old intro drew the menu after Next, and the logo used the counter from before the step. Stepping first and drawing with the captured values keeps both. On the intro's last frame the step switches to the main menu, but the frame still draws the intro from the captured screen, as before. The frame loop's caller has to switch to RunShellScreen, and I still need to find it. While here, I will replace the literal sprite indices with the shared InterfaceRecord names.

The tests should draw every shell screen at several counters, including 0, 79, 80 and a large one. After each draw, ScreenState, AnimCounter and MainMenu->ItemIndex should be unchanged. A second test steps the bonus page from 75 and expects 76 through 80, then 1 and 2. The existing intro test, 85 frames and highlight steps at 14 through 84, must still pass.